The test classes across the suite are named inconsistently: one is TestClearLog, another HTMLPreviewTest, others TestPasswordQueue, TestSurveyResults, TestUserWindowRefresh. None of these names matches its source file, which is called tst_clearlog, tst_htmlpreview and so on. Qt Test prints the class name on every result line and in machine-readable reports. A failure therefore names something you cannot easily tie back to a file or test binary. Each test class should carry exactly the name of its own file, so output, reports and sources agree. The tests themselves should behave exactly as before.

Each test source in this suite defines a QObject subclass with private slots and hands it to QTEST_MAIN. It then includes a moc file named after the source, for example tst_clearlog.moc. The class names follow no single rule. Most use a "Test" prefix in CamelCase, and the HTML preview one puts "Test" at the end instead. Qt Test takes the class name from the meta-object and uses it in every PASS/FAIL line and as the test case name in XML or JUnit output. So today a failing clear-log row reports as TestClearLog::entriesWrittenDuringTheClearStay(), while everything else about that test (file, moc include, probably the build target) is spelled tst_clearlog.

The cleanest fix is to make the class name identical to the file's base name: tst_clearlog, tst_passwordqueue, tst_userwindowrefresh, tst_htmlpreview, tst_surveyresults. I could instead rename the files to match the classes. But the tst_ lowercase form is the usual Qt convention, and it already fixes the moc include names. Files are the thing with more references, through the build system and the include lines, so changing the classes touches less. I could also leave the class names and only adjust output with a custom name. That would hide the mismatch rather than remove it.

The rename is purely mechanical, but it must be complete in each file. That covers the class declaration, every out-of-class member definition, and the QTEST_MAIN argument. In the clear-log test this means init, cleanup, openViewer, and each test slot together with any _data companion. Those are clientsAreServedWhileTheLogIsCleared, entriesWrittenDuringTheClearStay, theCloseFinishesTheClear, theRowsStayClearedAfterTheProgramIsStopped, aShutdownFinishesTheClearAndSaysSo, aPowerCutAfterTheClickKeepsTheClear and theRoomWaitsOnOneShortSliceAtATime. Non-slot helpers such as writeLine in the survey test, or shown in the user-window test, need the same treatment. A missed definition would fail to compile, so the compiler catches omissions. The helpers in the anonymous namespaces are unaffected. The include of the .moc file keeps its name, because moc output is named by file, not by class.

A few edge cases need a look. A friend declaration in production code might grant a test class access to private members by its old name. Any such declaration would silently stop applying, and it would only show up as an access error. I still need to grep the project for the old names for that reason. CI scripts, test filters, or report post-processing may also match on the old class names in output, and those would need updating. The CMake target names are probably already tst_-style, but I should confirm rather than assume.

No slot names change, so command-line selection of individual functions and data rows keeps working as before. Row tags such as "many rows" or "kill -9" are untouched. Slots that restart the real program or simulate a power cut keep their logic. Only the qualifying name in front of each definition moves.

Verification is building every affected test and running it. Each one should report under its new class name, run the same set of functions, and pass exactly as it did. Nothing new needs pinning down in assertions, because behaviour is unchanged. The check is that the reported name now matches the file, and that no stale reference to an old name remains anywhere in the tree.